The module grid's column header works out where each visible column sits in three separate places: hit-testing, painting, and locating the filter mark. Each place repeats the same scroll-offset and column-order walk, and the filter-mark geometry is written out twice. Any tweak can make clicks and drawing disagree. Behaviour should stay the same, but each of these should be defined once.

Today HitTestHeaderColumn, FilterMarkRect and PaintColumnHeader each read GetScrollPixelsPerUnit and GetViewStart, then loop over display positions with GetColAt. They skip columns whose width is not positive and add up the left edges. DrawHeaderCell and FilterMarkRect each build the mark rectangle from the same constants: right minus 17 or 3, minus 15, size 14 by 16, centred vertically. FilterMarkRect takes its height from GetColLabelSize, while DrawHeaderCell uses the cell rect. I plan to add a private helper in the header that returns a list of spans, each holding col, left and width in display order. A second private helper, MarkRect, will map a cell rect and a column to the mark.

Returning a vector costs an allocation per call, but it keeps the three users simple. Also, wxRect now appears in a by-value return, so I'll include wx/gdicmn.h instead of forward-declaring it. The painter still has to track the right edge of the last span so it can fill the leftover area. That value should be 0 when there are no spans. Tests should check that clicks on hidden, reordered and scrolled columns still land on the right column, and that the mark's hit area matches where it is drawn, both sorted and unsorted.